WordOf, which cuts the words of every scanned entry, has its own shortcut for AVX2 machines. For lines of 32 bytes or more it calls the vector walk directly and skips WalkToWord. The same line can therefore be cut by different code depending on the processor and the line's length, and WordOf and WalkToWord can drift apart. I want WordOf to take the one common walk on every machine and every length, without slowing the scan. Callers should see no change in the words they get back.

Today WordOf checks n ≥ 1, a non-negative MemberCount, and that both cutter.Width and gBestScanWidth are kScanAvx2 with text at least 32 bytes. If all hold, it calls kAvx2Walks[MemberCount] itself. Otherwise it falls through to WalkToWord. The comment says the shortcut exists to skip checks that only a piece of a longer line needs. So it is a speed hack that repeats dispatch logic WalkToWord already owns. Any change to how WalkToWord picks or guards a walk has to be mirrored by hand. I drop the shortcut and let WordOf always call WalkToWord(walk, cutter, text, 0, n).

To win back some of the per-call cost, I trim the hot returns. At builds its empty view with substr(at, 0), and substr range-checks and can throw. Every caller passes an offset no greater than the piece's size, so I build the view straight from piece.data() + at with length 0 and note that assumption above At. BlockWalk currently spells out string_view(p + n, 0) at its two "nothing found" exits. I route those through At(piece, n) so the empty-view logic lives in one place. This assumes p is piece.data() in BlockWalk, which I still need to confirm. Other callers of At also need a look to make sure none passes an offset past the end.

Tests should compare WordOf against WalkToWord across lines just under, at, and over 32 bytes. They should cover sets of various member counts, n past the last word (the empty view must point at the line's end), and a line ending inside a word. A benchmark of the scan on AVX2 should confirm the shortcut's removal costs little.